Mission-specific behaviour is scattered as hard-coded campaign/mission number checks. The second-wave trigger, for example, tests campaign 2, mission 6, turn 3 inline. These rules should be read from one per-mission description. That way, adding or retuning a mission doesn't mean hunting through unrelated files.

Today secondWaveDue returns true only when s.mission.campaign is 2, s.mission.number is 6, and turnCount is at least a file-local kSecondWaveFromTurn of 3. The same pattern of inline campaign/number tests appears in several other places: exit counting, entry exclusion, scan targets, deployment rules and the toxins check. All of these are moving to a shared missionRules(s) lookup in missions/mission_table.h. To match, I read secondWaveFromTurn from that record here and drop the local constant.

I use zero or less to mean "no second wave", so every other mission's entry stays false with no extra flag. The mission table must give campaign 2, mission 6 a value of 3 to keep the current behaviour, and that still needs a check. Tests should pin down three things: the wave is not due on turn 2 of that mission, it is due from turn 3 on, and it is never due on any other mission, whatever the turn.